When nothing has installed a catalogue provider, the UserSizes setting's default in the photo-layout sections comes back as an empty string. It depends on the size catalogue registering a hook at run time, so code or tests that read the setting before that hook is installed, or in a process where it never is, see no built-in photo sizes. The default should always be the built-in size catalogue for the section's layout mode (normal or thumbnail), in the system locale's unit. It should not depend on start-up order.

Today DefaultUserSizes in the settings table returns whatever g_user_sizes_provider gives for the section, or an empty string when no provider has been set through SetUserSizesDefaultProvider. The header says the size catalogue installs its provider. So the default of Options/UserSizes and ThumbOptions/UserSizes is a hidden dependency on initialisation order. The existing test even pins down that the default is "" before a provider is installed and again after it is reset to nullptr. That is the behaviour I want to remove.

The simplest fix is to let the settings table include the photo-size header and compute the default itself. The section name decides the mode. Thumbnail mode applies when the section equals kThumbOptionsSection, compared case-insensitively because INI section names are looked up without regard to case. The unit follows the same rule as the Units default: UnitsForLocale of the system locale equal to 1 means inches, otherwise centimetres. The result is DefaultSizeCode(thumb_mode, unit). I could keep the provider hook and just install it earlier, but that still leaves a global mutable function pointer and an empty-string fallback. A direct call is clearer. It works as long as the photo-size code does not itself need the settings table in a way that creates an include cycle, which I should check. With the hook gone, the UserSizesDefaultProvider type alias and SetUserSizesDefaultProvider leave the header. The header comment changes to say the unit and the built-in size catalogue are the locale-dependent defaults. Any remaining callers of the setter, probably in the size catalogue's start-up code, need to be removed too.

One consequence is that UserSizes is no longer shared between the two layout sections. TableListsEveryKeyOnce currently asserts that every ThumbOptions key has the same type and default as its Options twin. That still holds for type, but the default comparison has to skip UserSizes, and the comment should say why.

The replacement test should derive the unit the same way the code does. It should check that Options reads DefaultSizeCode(false, unit) and that a lower-case "thumboptions" reads DefaultSizeCode(true, unit), which also exercises the case-insensitive match. It should assert that the two codes differ, so the mode really matters. Finally, it should confirm that a stored value still overrides the default.